When a function's name holds TAB characters, the comment line naming it above its CFunction in the generated .bas file carries those raw TABs. That file is read by users, so the name in the comment should show control characters escaped, not written as they are.

Today the CFunction line is followed by a comment line made of a quote and the function's name written verbatim. The test AHeaderShapedLikeAJumpIsFoundAgainAfterTheRewriting uses a name that looks like a jump line: "a", TAB, "0c000000 ", TAB, "jal", TAB, "9d000000 <b". Its expectation builds the text from the raw name, so it pins down the TABs going straight into the file. In a listing-shaped file, a TAB inside a comment is easy to misread as the columns of a code line, and nothing shows that it belongs to the name.

I want the comment to render the name with each TAB shown as \x09. Diagnostics probably already pass names through printableName. If that helper produces this form, the comment should use it too rather than get a second escaping rule. The header lookup must still match the raw name. Only the displayed comment changes, and the hex words below it stay as they are. The test should spell out the escaped comment literally, followed by the unchanged word lines.